The headers and sources don't follow one consistent formatting style. Some short functions are packed onto a single line, access specifiers sit flush at column zero, and a few loops and table initializers run past the line width. The code should read uniformly under the project's formatting rules so that future changes show only real edits.

This header declares colour helpers: RGB, GetRValue, GetGValue, GetBValue and PaletteIndex. Each accessor body sits on the same line as its signature. The TObject class has `public:` at column zero. The companion source has the same patterns in IsPaletteFormat, Layout, Scale5, Scale6 and TQuantizer. Some for-loop bodies in ReadRow also overflow, along with the VGA table in DefaultPalette. The behaviour is fine; the problem is only layout. I'll apply one style everywhere: function bodies go on their own lines, access specifiers are indented two spaces, and long statements wrap. I won't hand-pick lines, so that a formatter run later changes nothing.

Since this is formatting only, I'll leave every expression, mask, shift and constant exactly as it is, for example `(c >> 8) & 0xFF` and `0x01000000 + index`. Oddly, RGB already has its body on its own line below the signature, so that style is already what the formatter produces. The build and existing tests should pass untouched. A useful check is that the formatter gives no further changes when run again, and that the compiled output doesn't differ.